The base-angle-versus-time graph has no axis titles. A reader cannot tell that the horizontal axis is time in seconds or that the vertical axis is θ in radians. Label both axes with their quantity and units, as the other graph windows now do, without any text overlapping the curve or another label.

Right now DrawBaseAngleGraph scales the surface to run from -t/20 to t horizontally and from largest down to -largest/20 vertically. The curve's peak touches the top edge, and the margins left and below the origin are only a twentieth of the range. AxisTicks already puts its labels into those thin margins. A title "θ (rad)" next to the vertical axis or "t (s)" near the horizontal one would have nowhere to go without landing on the ticks or the curve. I'll call AxisTitles with the same arguments the other graphs use: t, 0, largest, 0 and the two unit strings.

First the scale has to open up. A left margin of t/7 matches what the angular-velocity and velocity graphs now use. I'll add 25% headroom above the largest angle, a 5% overhang on the right, and 0.15·largest below zero. The test drives the "gonxro" button and reruns the simulation so the window is drawn at 1280×640. It should find both title texts, and OverlappingTexts should report nothing, both in the plain run and in the influenced one.